Several sources, including this one, no longer match what the project's formatter produces under its current settings. Some long lines are wrapped differently than the formatter would wrap them, and some short ones are split where they could be joined. Reformat them so that running the formatter changes nothing, and leave behaviour exactly as it is. This keeps later diffs free of layout noise.

In this file, two spots differ from what the formatter wants. The first is the `ZoneContains` call inside the `probe` lambda of `NearZone`, which passes the three offset coordinates `p + k * t * d` on one long line. The second is the conditional in `TrackZoneMismatchLine` that picks the recorded zone's name or the "#N(no such zone)" text. It is laid out as a continuation aligned under the initializer. I will break the call before the z argument, and I will move the whole ternary onto its own indented lines after the `=`. Nothing about the bounds check on `m.Recorded` or the 1-based lookup into `zones` changes, only the whitespace.

The same pass also touches headers, the slice rendering code and the CLI sources. There it realigns trailing comments on struct members, rewraps signatures such as `InspectPoint` and `TSliceRender::Start`, and joins some short `if` bodies onto a single line. Hand-editing line by line would drift again, so I rerun the formatter rather than pick lines by eye. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.